The refusal messages for the chart sets keep each command name in two places. The "please run it first" texts hold the full sentences with "Obroty regulowane" and "Obroty regulowane z tłumikami" written inside them. The stale-chart refusal picks the same names again with a separate inline choice on the set. If a command is renamed or another regulated set is added, the two messages can drift apart, and the stale message can even name the wrong command. Each set's command name should be written down once, and both refusals should use it. The visible wording of every message must stay the same.

Right now `kSetTexts` has two columns for each of the four sets. `RunFirst` holds a whole Polish sentence, and for the regulated sets the command name sits inside the quotes of that sentence. `StaleChart` holds the chart's name for the stale refusal. `Usable` reads these through the `TextsOf` helper. In the stale branch it does not read the command from the table. It uses an inline ternary, `set == ChartSet::Regulated ? ... : ...`. So "Obroty regulowane" and "Obroty regulowane z tłumikami" are each written twice. The ternary also quietly treats every non-`Regulated` set as the damper set. Today only the two regulated sets can be stale, but nothing in that branch enforces it.

I want the table to hold facts, not sentences. One column is the command that produces the set, empty for the two calculation sets. The other is the chart's name for the stale message. `Usable` builds both sentences from these. For the missing-file case, an empty command gives "Proszę najpierw wykonać obliczenia.", and otherwise it gives "Proszę najpierw wykonać polecenie „" + command + "”.". The stale case reuses the same command string. That puts each name in one place. I could have kept the full sentences and added a separate command column, but then each name would still be written twice. Since `Usable` is the only reader, I fold the lookup into it and drop `TextsOf`.

There is one edge case. If a calculation set ever came up as stale, it would now give a message with an empty chart name and empty quotes. Before, it would have named the damper command. Neither is right. The table comment now says that only regulated sets can be stale, and that still matches what `IsStale` is expected to do. I should check `IsStale` to make sure it never returns true for the first two sets. I also need to watch the types when building the strings: the ternary's two branches must share a type, and the literal branch converts to `std::string`, which the other branch is once `command` is a `std::string`.

Tests should check that every message comes out byte-for-byte as before. That means the missing-file text for a calculation set and for each regulated set, and the stale text for both regulated sets, including the „ ” quotes and the line breaks.